The player shows no lyrics while a karaoke song plays, although the song carries its words. I want the current line shown in the main window, following the song through seeks, pauses, stops and song changes, so people can sing along without another program.

Right now frmMain's header lists its split into player source files: PlayFlow, Progress, PlayMenu, Sound and SaveAudio. connectPlayer wires the Player's signals to the window, such as trackChanged to UpdateMIDIMenu and volumeChanged to keepVolume. Nothing in the window shows the song's words. I give this its own file, player/LyricsView.cpp, in the same pattern as the others, with one private member, connectLyrics, declared next to connectPlayer and called from connectPlayer's end. That keeps PlayFlow from growing, and the wiring still lives in one place. The header's file index gets a line that points at the new file and at its widget, ui/LyricLabel.

The edge cases belong to the follower and its test. The line stays empty before the first line, after a seek back, on a song with no words, at the song's end and on stop. A timer that fires early must not run ahead of the device's position. A resume after a pause shows the right line at once. The window test probably also needs to check that the line takes the help line's place unless a control's help is showing.